The window's status line and tivok-cli describe items, slots, offsets and file names each in their own way. The CLI also lacks a way to show an item code the way it reads codes back ("0x17"). File names and other text from outside can carry control characters that a terminal would obey. Both programs should word these things the same way, and such text should be shown without harm.

Today this header declares ItemText and the two SlotText overloads for the status line. Its source file defines them along with private helpers PlaceText and QuotedName. ItemText always writes the bare hex code, as the slot list shows it, which does not suit tivok-cli. tivok-cli reads codes back as "0x05", so it needs the code in that form. I could copy the functions into the CLI, but the wording would drift apart. So I am moving ItemText, SlotText, PlaceText and QuotedName into a shared rom-level header. ItemText gets a code style that defaults to the window's form, so callers in the window keep working unchanged. This header then only points at the shared one, and its source file drops its own copies.

While the file naming is moving anyway, it should escape names. Escaping covers control characters, C1 controls encoded as C2 80 to C2 9F, and bytes that are not valid UTF-8. Backslashes and UTF-8 letters stay as they are. The next part is a guess: messages probably show paths as Quoted gives them, already escaped. If so, WithFileName has to search for the escaped path and put in the escaped name, or it will never match. Tests should pin "Sirloin (17)", "Potion (0x05)" and "an unknown item (0xC8)". They should also cover escapes for ESC, newline, tab, DEL, U+009B, a stray E9 byte, a cut-short C3 and NUL, and show that "café €" passes through untouched.